The record command in the editor does nothing today: kCmdRecord stays disabled, and the master bar's record button is always greyed out. Users need to record onto the selected track from the editor. Starting a take should arm that track, start playback, and switch the record button to its "on" look. The menu item should show a check while recording. Space stops the take and keeps what was captured as a clip that can be undone. The recording timer menu item should also work. It lets the user type a limit in minutes, and anything that is not a valid positive number switches the timer off.

Right now the transport command tests pin recording as absent. TheTransportCommandsAreEnabled loops over the play, marker, rewind, fast-forward, loop and metronome commands, then separately expects kCmdRecord to be disabled under a "Recording does not exist yet" comment. The master bar does the same: RefreshState disables the record button whenever it finds it enabled. Neither the command layer nor the bar has anything to drive, because no record session is wired up. This file is the editor-level test for transport commands, so it has to move from "record is off" to describing recording end to end.

On the production side, CTransportCommands gets a record session built from the transport, project, mixer and undo manager. It now needs CPrefs as non-const, so the timer dialog can write recTimerMils back. The play/stop command goes through the commands' own PlayStop rather than straight to the transport, which is how Space can end a take. The master bar gets AttachRecording, and its record button enables and changes skin from the session state. I am driving everything through the window and MasterBar() rather than building a CRecordSession by hand, because the point is that the editor owns and attaches it.

The first test change is small: kCmdRecord joins the list of enabled commands and the negative expectation goes away. The new end-to-end test sets a stereo recording input with SetRecordingInput, clears the first track's name, selects it and clears undo history. It then executes kCmdRecord. It should find a recorder on the master bar that is recording, with track 0 armed, the mixer playing and the button skin "master rec-on". PrepareMenu should check the record item. Feeding input matters here. I capture 20 blocks of 441 stereo frames into the mixer. The writer works asynchronously, so the test polls RecordedMs until it reaches about 199 ms or a ten-second deadline passes; a fixed sleep would be flaky. Then a Space key-down must stop the session and playback, and put the skin back to "master rec". The track should hold two clips, the existing one plus the take, and "01.wav" should exist under m_root. That naming probably follows from the blank track name, which is worth confirming. One undo should bring it back to a single clip.

The timer limit parser, RecordTimerLimitFrom, turns text in minutes into milliseconds. "0.05" gives 3000 and "1.5" gives 90000. Edge cases it must refuse are zero, negatives, empty text, non-numeric text, trailing junk like "2x", values so small they round to nothing, values too large to fit such as "1e9", and "nan". Each of these must yield no value rather than a garbage limit.

For the dialog test I set recTimerMils to 90000 and drive the modal once: backspace eight times to clear the field, type the text, press Return. The step counter makes sure the driver acts only on the first call. Entering "0.05" should store 3000 and check the timer menu item. Entering "soon" should switch the timer off, unchecking the item, while leaving the stored 3000 in place, so the user's last limit survives. I reset the modal driver at the end so later tests are not affected.

The MasterBar test that expected a disabled record button stays valid only when no session is attached, so it gets renamed to say so. The recording behaviour itself is covered by a new fixture there that attaches a session directly.